Text content that holds character references or predefined entity references (such as "x&lt;&amp;y" or "&#x41;") is read slowly. Each reference breaks the text, so the parser makes several passes and pieces where one run of text would do. Text with only these simple references should be read as one run. The events, values, positions and error reports must stay exactly as they are, for the UTF-8/UTF-16 byte scans and for the character-at-a-time reading alike.

Today parseText takes no mode, and the tokens read for next() do not fold references into the text around them. Attribute values already have a shortcut: replaceSimpleReferences rewrites a value whose references are all simple, using ScanReference and PredefinedIndex. I want the same for text. I'll add a joining flag, so readToken(joining) and parseText(joining) can take a simple reference straight into the text it stands in. A joinSimpleReference step handles that, and an in-place replaceCharacterReferences works on a char16_t buffer and returns the new length. It returns -1 when it meets any other kind of reference, which means the units may already be partly rewritten, so callers must not reuse them. Only tokens read for next() join; other callers keep the current reading.

Predefined entities are still admitted as their entity text, so they count against the entity budget. I'll pull the budget comparison out of admitEntityText into withinEntityBudget. That lets a fast path ask whether a run of units fits without pushing anything or setting m_expansionStopped. The byte-buffer paths need ScanReference to read straight from bytes, so it becomes a template over any indexable units. An AsciiUnitView maps non-ASCII units to U+FFFF, which nothing the scanner accepts. PredefinedIndex now checks length and first letter before comparing. Edge cases I expect to stay as they are: supplementary characters (&#x10348;), &#0;, a missing ";" (&#65), and "]&#93;>", which must not look like "]]>". The differential tag test should add these texts so the byte-scan and character-loop readings keep giving the same events and reports.